The table grids lose track of the table's current row. After a column sort, an export, or an edit that moves a row to a new place in the order, the view's selection no longer matches the row the table is on. The grid should keep the table's current row selected and scrolled into view, and keep the user's column.

Today the model treats Reset and RowChanged alike and resets everything. It ignores CursorMoved and discards the position, so a view is never told where the table's cursor went. After any reset the view is left with no current cell, or with a stale one. An edit posted through setData also triggers a full reset, which destroys the editor and the selection. That is why Tab after typing a day cannot carry on to the mean in the same row once the day re-sorts it.

I'll have the model emit a cursorMoved signal and expose currentRow, which is -1 when the table is closed. I'll add a free followTableCursor helper that connects a view to that signal and to modelReset. The helper selects the whole current row and scrolls to it. It also saves the current column before each reset, because a reset clears it. It clamps that column to the column count, and it does nothing when the row is already current.

I'd rather not make every reset a layout change. For setData I set an m_editing flag, so the table's own RowChanged and CursorMoved notices are skipped. I also add rowMoved, which remaps the persistent indexes from one place to the other inside layoutAboutToBeChanged and layoutChanged. That way the edited row keeps its editor and selection. When the row stays in place, rowMoved emits dataChanged for it instead. The remapping has to shift the rows between the two places by one, in the right direction.

The setData body itself still needs to adopt the flag, and the pages still need to call followTableCursor on their grids. Tests should pin down three things: after a title click or an export, the grid's current row equals the table's position and is selected; Insert then Cancel restores the row count; and Tab after typing stays in the re-sorted row.